When RDirichlet or LogRDirichlet is given a shape the gamma draws refuse (NaN, zero, negative, infinite, or above the largest allowed), it throws only when it reaches that shape. By then the earlier outputs hold raw gamma variates and the generator has moved on. A refused call should leave the outputs and the generator exactly as they were, wherever the bad shape stands.

Today LogRDirichlet fills c one shape at a time by calling LogRGamma, and RDirichlet fills b by calling RGamma. The shape check lives inside those gamma draws, so a bad shape at position k is found only after the k draws before it have run. The exception the caller gets is the right one ("Invalid shape in LogRGamma!" or "Invalid shape in RGamma!"), but b or c is left partly overwritten and the lot generator has moved. A caller who catches the error and retries sees a different stream. I could collect the variates into a scratch buffer and roll back, but the generator cannot be rolled back. So the shapes have to be checked before the first draw.

The plan is a small helper that runs drawableShape over all k shapes and throws the given message if any fails. I call it in LogRDirichlet after the k <= 0 return, and in RDirichlet after the size and empty checks, so those earlier messages and the early exits stay as they are. Each function throws the same string its gamma draw would have thrown, so the text callers see does not change. The test should cover a bad shape at the first, middle and last position, including NaN, negative values, zero, both infinities and the value just above kLargestShape. For each, it should check the exact message, that b and c still hold their sentinel values, and that the next rnd() after reseeding matches the value taken before the call.